Each SIMD lane namespace (lanes512, lanes512pop, lanes256) spells out its target feature string three times: for the general target macro, the always-inline function macro, and the counting-function macro. The counting macro also goes through a separate attribute-list macro that switches on ThreadSanitizer builds. Adding a lane variant or changing a feature set means editing several near-identical lines, and it is easy to let one drift. The counting functions should pick up their namespace's target features automatically. Their behaviour must not change: always inlined in normal builds, and noinline and unsanitized under ThreadSanitizer.

Right now, before the namespaces, I set LANES_COUNT_ATTRIBUTES to "noinline, no_sanitize_thread" under __SANITIZE_THREAD__ and to "always_inline" otherwise. Then each namespace defines LANES_TARGET, LANES_FN and its own LANES_COUNT_FN, and all three repeat the same target string. LANES_COUNT_FN is undefined again after each include of engine/hamming_lanes.inc, and LANES_COUNT_ATTRIBUTES is undefined after lanes256. The lanes512pop block shows the risk: its feature list "avx512f,avx512bw,avx512vpopcntdq" has to be copied by hand into all three macros.

The per-namespace definition isn't needed, because macro bodies are only expanded where they are used. I can define LANES_COUNT_FN once, up front, in terms of LANES_TARGET and LANES_FN. Under TSan it becomes LANES_TARGET followed by __attribute__((noinline, no_sanitize_thread)) and inline. Otherwise it is simply LANES_FN, which already carries the target and always_inline. The uses sit inside hamming_lanes.inc, where each namespace's LANES_TARGET and LANES_FN are defined, so each expansion gets the right features. I prefer this to keeping LANES_COUNT_ATTRIBUTES and folding only the target string, because the non-TSan case is exactly LANES_FN and the separate attribute list adds nothing.

The two spellings need checking for equivalence. In a normal build the old form was a single attribute with the target and always_inline, plus inline, which is what LANES_FN expands to. Under TSan the target and the noinline/no_sanitize_thread attributes now sit in two separate __attribute__ groups instead of one, which should make no difference to the compiler. LANES_COUNT_FN must now outlive all three namespaces, so its #undef moves to the end, replacing the LANES_COUNT_ATTRIBUTES one. The per-namespace #undefs of LANES_FN and LANES_TARGET stay, and they must keep following each include so the next namespace can redefine them. It's worth checking that nothing else in the project relies on LANES_COUNT_ATTRIBUTES.

To verify, I'd build both normally and with -fsanitize=thread. In particular, the lanes512pop counting functions must still compile with vpopcntdq enabled; otherwise _mm512_popcnt_epi64 would fail to inline or be rejected. The existing Hamming comparison results across all lane variants should match before and after.